When the kiosk session test runs as an unprivileged session user on a machine where /tmp/.X11-unix does not already exist, cage's Xwayland refuses the socket folder because the folder must belong to root or the session user. The test should instead get the folder the way the system normally provides it, so the session starts.

Today the test checks that the kiosk-session script in the unpacked tree is executable, then starts it in its own session with setsid. cage launches Xwayland, and Xwayland insists that /tmp/.X11-unix is owned by root or by the session's user. On a normal system, systemd-tmpfiles creates that folder at boot. On a machine without that step, the first X server to run creates it, and when that server runs as the unprivileged switched user, the folder's ownership is wrong. So before starting the script, I want the folder to exist as the system would make it, created by the still-privileged test process with mode 01777.

This only matters when the test switches to a different user (sessionUser().switchUser). It is also skipped when the folder already exists, because I should not change ownership on a host that already has a working folder. mkdir applies the umask, so I follow it with chmod to set the sticky bit and world-writable mode exactly. If either call fails, the test should stop right there with a clear QVERIFY failure rather than later with a puzzling Xwayland error.